CurrencyEdit strips thousands separators and blanks in two places: when the field is left and when its value is read. The two copies can drift apart, so that a text the field accepts reads back as a different number. Both paths should share one cleaning rule.

Today the onExit handler and value() each walk text() and build a plain string without ',' and ' '. onExit passes that string to TryStrToFloat and calls setValue only when it parses, leaving a bad text for the user to fix. value() returns 0 for an empty plain string and otherwise calls StrToFloat. The two loops are identical now, but nothing keeps them that way. If one later learns about another separator, say a non-breaking space, the field could reformat a number on exit that value() then reads differently.

I'll move the loop into a single helper in an anonymous namespace, since only this file needs it, and call it from both places. A member function would put an implementation detail in the class interface. Behaviour should not change. onExit still returns early when isEmpty() is true. value() still treats a text made only of commas and spaces as 0, while onExit leaves that text alone because TryStrToFloat probably rejects an empty string. Tests should pin down that "1,234.50" and " 1 234 " give the same number through value() and after exit, that a separator-only text reads as 0, and that a non-numeric text survives exit unchanged.